The stochastic RSI indicator (k and d outputs computed from a single price series) is not covered by the test harness that checks each indicator's per-sample `next` path against its `next_block` path. STOCH, STOCHF and AROON are exercised, but STOCHRSI is not, so a divergence between its streaming and block implementations would go unnoticed. Add STOCHRSI to that comparison, with one configuration using the default moving average and one using the EMA variant, across the same period sweep used for the other indicators.

The `two_outputs` helper builds a case that drives an indicator one sample at a time and then in blocks, collecting two outputs per sample and comparing them. It currently picks its calling convention with `if constexpr`. If `ind.next(HLC{}).k` is valid, it feeds high, low and close and reads `k` and `d`. Otherwise it falls back to the AROON form, which takes two input series. STOCHRSI returns a k/d pair like STOCH, but it takes a single double per step. So it fits neither branch: the first `requires` fails, and the fallback would pass two series where it expects one.

I'd rather not write a separate helper. Adding a middle branch keyed on `requires { ind.next(0.0).k; }` keeps all the k/d-shaped indicators in one place. In that branch, the per-sample path calls `next` with `(*in[0])[k]` and pushes `r.k` and `r.d`, and the block path calls `next_block(in[0]->data() + i, outs, len)`. The branch order matters. The HLC check must come first, because STOCH does not accept a plain double. The AROON fallback stays last, since its result has no `.k`. I'll update the comment above `two_outputs` to mention STOCHRSI. I should also check that STOCHRSI's `next_block` really has the single-input signature with an outputs array and a length.

In `cases(p)` I'll add two entries. One is `STOCHRSI(14, p, 3, 0)`, with a fixed RSI period, a sweeping stochastic period and a type-0 smoother. The other, `STOCHRSI(p / 2 + 1, p, p / 4 + 1, 1)`, uses the EMA smoothing and varies every length. The `+1` keeps the periods nonzero for small `p`. The test should confirm that both outputs match element for element between the streaming path and the block path, including the warm-up samples.